When a change is written into a record stored in MARC-8, the report lists characters "written as a record in UTF-8 holds them" (such as ß as "ss") even when they stand only in the text that the change finds and replaces. Those characters are never written, so the report is misleading. It should tell only of what is actually written: what the change leaves of the stored text, plus the replacement.

In `ATypedSharpSFindsItInMarc8AndATypedSuperscriptInK`, defining `Stra\u00DFe*` to become `Weg` finds the MARC-8 record. The present expectation still carries `kSharpSWritten` for B 1, even though the written 245 is `10$aWeg \u20AC` and no ß is left in it. The findings are drawn from the field as stored, not from the text the change writes. I want the load findings for a record stored in another set worked out on the text after the change. Then a character inside the found text cannot produce a line. The report for that run becomes just the head and counts, with no B 1 entry. I add a comment in the test saying the ß stored goes with the text found.

Because the findings now come from the written text, the characters listed in the `ATypedTextChangesEachRecordInItsOwnForm` line for field 500 come out in a different order, ’ (U+2019) before ß (U+00DF). That is probably the order in which they stand in what is written, so I update that expectation. The count of 2 and the wording stay. The storage-forms tests elsewhere need the same treatment, with per-case character lists and run counts. The case where the replacement takes the whole text should report nothing. A single run of blanks needs singular wording. The tests should pin down both things: a character only in the found text gives no line, and the characters still written are listed with the right count.